Converting layout twips to a window's pixels is tied up inside the top-level window class, which keeps its own DPI and fit-to-monitor scale. Controls and other windows need the same conversion without holding the whole window. They should share one definition, so pixel sizes stay consistent everywhere.

Right now NativeWindow keeps dpi_ and scale_ as separate members. It converts twips with its own Pixels, and with PixelPlace, which turns a control's left/top/right/bottom in twips into left/top/width/height in pixels, putting a moved top in place of the layout's. The window is being split so that controls become their own NativeControl objects that make themselves. Those objects need this conversion, and passing them the window only for its resolution and scale couples them too tightly. So I am putting the pair into a small value type in the dpi header, next to WindowDpi and kDefaultDpi. It is named Scaling, defaults to kDefaultDpi and a scale of 1, and carries Pixels and Place, both built on TwipsToPixels.

NativeWindow then holds one Scaling member. Its dpi(), scale() and Pixels() forward to that member, and PixelPlace goes away. In Place, width and height are computed from the twips span and then converted; the right and bottom edges are not converted separately. This keeps PixelPlace's behaviour as it is. Callers of PixelPlace and anything reading dpi_ or scale_ directly still need a look. Tests should pin that a default Scaling gives TwipsToPixels at the standard DPI, and that Place uses the given top while keeping the original height.